Adding a dictionary entry takes a plain database handle, so nothing makes sure it runs inside the caller's transaction. The demo firm filler calls it that way inside its transaction. Writes like this should only be possible within a transaction, so related changes commit or roll back together.

Today `fillDemoFirm` opens `db.transaction` with a lambda that takes no arguments. Inside it, it updates the firm row and then loops over the demo entries, calling `dictionaries::addEntry(db, ...)`. `addEntry` now takes a `Transaction&` and gets its `Db` from `tx.db()`. That way the compiler rejects any call made outside a transaction, and the category insert and the entry insert are clearly part of the caller's unit of work. The migrations and table setup are moving to the same convention. So the lambda here has to accept the `Transaction&` that `transaction` passes in, and the loop has to hand `tx` rather than `db` to `addEntry`.

I keep using `db.exec` for the firm update inside the lambda. That still goes through the same connection within the transaction, so behaviour does not change. Other callers of `addEntry` still need a look. A test should check that a throw inside the transaction also rolls back any newly created category.